The stroke-text slant test indexes into the segment lists of the steep, upright and slanted outputs after only a soft size check. If stroking ever yields fewer segments, the test reads past the end of a vector and crashes or misbehaves instead of failing cleanly. It should fail with a clear message.

Right now SlantBeyondSixtyIsUpright strokes "A" at slants of 61, -75 and 45 degrees. It checks segments(steep).size() with EXPECT_EQ against 4u, then reads segments(steep)[1] and [3] and segments(upright)[1]. Judging from the comment about the stem, it probably also reads an element of segments(slanted) further on. EXPECT_EQ records the failure and lets the test keep going, so a short vector leads to out-of-range indexing. The upright and slanted lists are never checked before they are indexed.

I'll turn the steep count check into ASSERT_EQ. I'll also add ASSERT_GE(…, 2u) on upright and slanted, because index 1 is the highest element read from each of them. An exact count for those two would pin down more than this test is about. Only the guards change. The comparisons and the 12-unit lean expectation stay as they are. Two of the other test files get the same treatment, so the pattern is consistent.